Several window-input tests each define their own copy of the photo colour table and the P0n.jpg naming helper, and each has its own loop that fills a folder with numbered photos. The copies drift: one table has eight colours, the others five. The photo setup should live in one shared place so every test builds the same fixtures and new tests don't copy it again.

Today SelectionDrop's SetUp creates a Keep folder and puts six photos, P01.jpg to P06.jpg, into Inbox, each 64×48 and one colour from a file-local kColours table of eight values. It uses an anonymous-namespace P() helper for the names. RightClick and DropChoices do the same with five photos and their own five-colour tables. All of these tests derive from WindowInput, so I'll move the eight-colour table, P(), and a NumberedPhotos(folder, count) loop into that fixture as protected members. Each SetUp's photo loop then becomes a single call.

Keeping the eight-entry table is what lets the five-photo tests share it. The first entries match their old tables, so their photos stay identical. Indexing kColours[n - 1] means count must not go above eight. P() also only gives two-digit names up to nine, so larger counts would need both changed. The existing tests are the check: they should pass unchanged with the same files, names and colours. I should also look for other tests under the same directory that still carry their own copies.